The benchmarks that time setPos, setVel and setAngle called from script against the same calls made directly in C give a ratio against the C floor, with a goal of vs_floor at most 2. That ratio cannot be read well today. Nothing shows how much of it is the bare price of a script calling any native that takes a point, and how much is the setter's own work. A reference row is wanted under the same conditions, quiet and loaded, 300 frames. It should time a native that does nothing against the C floor, so the setter rows can be judged against that floor.

Today setterFromScriptAgainstDirectC builds a core and starts the script runtime. It evaluates a source that makes bodies and the values to pass. Then it alternates frames of a script loop, which calls one member per body, with frames of a C loop, which calls cpBodySetPosition, cpBodySetVelocity or cpBodySetAngle on the matching bodies. Each frame is timed on its own in thread CPU time, with kSetterCalls calls per frame. Afterwards it checks that the last body holds the last value, so that the script really did the work. It then reports the two series with reportAgainstFloor and labels the row with the goal. The Setter enum has only Pos, Vel and Angle.

The trouble is that the ratio mixes two costs. One is fixed: leaving JIT code, entering a native, and passing a point argument. The other is the setter's own work, such as unpacking, checks, the guard and the chipmunk call. Work elsewhere on the quick path is trimming the second cost. That work inlines saneValue, outside and setChecked, moves the refusal out of line, and builds a single culprit for bodies. To tell whether the setters are close to what is possible, I need a row whose script side has only the fixed cost.

I'll add a fourth enum value, Nothing, and let it go through the same function, so setup, frame alternation, timing and reporting all match. After the setup source runs, I read cp.Body.prototype and use JS_DefineFunction to put a native named doNothing on it, with arity 1. The native sets undefined as the return value and returns true. The script loop then calls bodies[i].doNothing(point) with the same points the setVel row uses. I could have written a plain JS function instead. That would time a script call, not a native call, which is the wrong baseline. I could also have compared against an empty C loop. That gives a meaningless floor, so the C side for Nothing runs the same cpBodySetVelocity loop as Vel. The row then reads as the cost of an empty native call measured against setVel done in C, and the label states exactly that, in place of the goal.

The closing check needs care. Its ternary ends in setAngle, so Nothing would fall into the angle comparison. I'll reorder it so Pos and Angle are named and anything else compares velocity. That still holds for Nothing, because the C floor frames set each body's velocity to points[i], so the last body ends up matching. For Nothing the check proves nothing about the script side, and that is fine for a reference row. The member name ternary also needs a Nothing case so the script calls doNothing and the label shows it.

For edge cases: if cp.Body is missing, or the prototype is not an object, I skip with an error but still go on to dereference it. If defining the function fails, I skip too. SkipWithError does not end the function, though, so protoObject is built from proto.toObject() right after the check. I should confirm that the evaluate failure path cannot reach that line with a non-object, and probably return early there. The new function must be defined inside the JSAutoRealm block, before the script frames start.

For registration, BM_EmptyNativeFromScript gets the same args as the other three rows: frames 300, loaded 0 and 1, one iteration, milliseconds. What this should pin down is that the row runs without skipping in both the quiet and loaded modes, and that its label says it is a reference. Its vs_floor gives the lower bound for the three setter rows, so a setter's ratio can be read as the distance above that bound.